The test checking that a bad argument to SetHandlerState ends only the script sits with the plain script tests, where no script handler is set up. It may then pass for the wrong reason or not exercise the real handler path. Its name also calls a simple wrong-type argument "hostile", which overstates the case. The check should run with a live handler, alongside the other handler tests, under a plain descriptive name.

Right now HostileArgumentErrorOfAFunctionEndsOnlyTheScript is a ScriptTest. It starts "h.lua", which calls SetHandlerState({}), and expects Resume(0.0f) to return true and the log to contain "bad argument #1 to 'SetHandlerState'". SetHandlerState is a handler function, and the ScriptTest fixture probably does not build a handler the way ScriptHandlerTest does with g_handler. Without one, the argument check is not being tested under the conditions a real script meets. It could also depend on the binding happening to exist outside any handler. That is fragile, so the test belongs in the ScriptHandlerTest group.

I am moving the test rather than giving ScriptTest its own handler setup, because the handler fixture already exists for this. The body stays the same: Started, Resume and LogText are used the same way in both fixtures. It still has to pin down two things: the argument error is caught and logged with the standard Lua "bad argument #1" text, and Resume still returns true, so only the script ends and nothing is thrown past it. I am dropping "Hostile" from the name because a table passed where a state is expected is an ordinary argument error. I am placing it after the handler-destruction tests and before the handler-states section.